The function that checks whether a response header forbids cross-domain policies trims spaces and tabs around each comma-separated item with its own hand-written loops. This should use the project's shared ASCII trimming helper, so whitespace handling stays consistent across the codebase and is not re-implemented here.

At present header_forbids_policies splits the header value on commas and, for each item, strips leading and trailing characters in two while loops that treat only ' ' and '\t' as whitespace. It then compares the item, ignoring ASCII case, against "none" and "none-this-response". Those loops duplicate what a trimming helper in text/AsciiTrim.h should provide, so I replace them with a single call to trim_ascii and make item const. This mirrors how the file already relies on text/AsciiCase.h for case-insensitive comparison.

One thing to check first is what trim_ascii treats as whitespace. If it also strips CR, LF or form feed, an item such as "none\r" would now match where it did not before. That is probably fine for header values, but I should confirm it is intended. Tests should cover spaces and tabs around "none", mixed case, empty items between commas, and an item with interior whitespace, which must still not match.